Two of our tracker playback tests each carry their own private copy of the same pitch measurement: count the rising crossings of a centre line, interpolate them, and turn that into cycles a second. The copies have already drifted apart in signature and in how they bound the window. We want one shared measurement that both tests use. Future tests can then measure pitch the same way, and a fix lands once instead of in each copy.

In the import test, `frequency` scans from a start index to the end of the buffer. It hard-codes 128 as the centre because the output is unsigned 8-bit. It finds each place where the previous sample sits below the centre and the current one at or above it, and interpolates the crossing time linearly. It returns (crossings − 1) × rate over the span between the first and last crossing, or 0 when there are fewer than two crossings. The other test has a templated variant with the same arithmetic. That variant takes a window in seconds, clamps it to the buffer, and takes an arbitrary centre. The templated copy is more general than the other, so I'll pull a single `vxtest::crossing_frequency` into support/audio_measure.h. It takes the buffer, a begin and end sample index, the rate and the centre, and it is templated over the sample type so both uint8_t and the other test's element type work.

Index bounds are the more neutral interface. The caller here passes `out.size()` and `128.0` explicitly. The other test converts its seconds to indices itself. Whether the helper clamps the end to the buffer size, as the old templated version did, still needs checking, because the coda window could run past the end. The crossing rule, the interpolation and the zero return for fewer than two crossings must stay exactly as they are, so the existing tolerances, 5 cents here, keep holding. A small direct test of the helper on a synthetic sine, including an empty or one-crossing window, would pin that down.